When Quarnel ends without saving, whether it crashes or the session is killed, the unsaved changes to the open mission are lost. The next start should offer to bring that work back. If the user declines, nothing changes. If the user accepts, the window should show the recovered mission as the current document. It should be marked modified, belong to its original file, and have Save enabled. Recovery must not weaken the existing overwrite check: if the file changed on disk after the copy was kept, Save must still ask before writing over it.

Today the form can only open a file through `LoadDocument`. That function resets the selection to the first slot and first team, refreshes the lists and shows the first flight group and team goal, and all of that is written inline. The only yes/no dialog is a warning with No as the default, which suits "Save over it?" but not this case. Saying Yes to recovering one's own work is the expected answer, so I give `AskYesNo` a `yesByDefault` parameter. The existing overwrite question passes false, so it keeps its behaviour. The scripted test dialogs add " [Yes]" to the text of any Yes-default question, so a test can check which default was asked for.

I also move the "show from first slot" steps out of `LoadDocument` into a helper, so recovery displays the mission exactly the way Open does instead of copying that code. `OfferRecovery` asks the question and returns false on No, without touching the document. On Yes it decodes the kept image into a mission, hands the mission, file name and stamp to the document's `Recover`, and runs the display helper through `RunCommand`, so any error ends up in the standard error box. The stamp must come from the copy, not from the file as it is now. Otherwise a file rewritten after the copy was made would slip past the change check on Save.

The test needs to pin down several things. Declining leaves the mission equal to before and not modified. Accepting asks the exact question with the Yes default. Accepting also shows craft-per-wave 9 both in the document and in `SizeSpin`, marks the document modified, enables SaveBtn and titles the window after Battle.skm. Finally, the test rewrites Battle.skm on disk and clicks Save while declining. That must raise a third question and leave the file's bytes exactly as they were.